Keyed blits of sprites and card art are a hot path when drawing the table, and today they copy one pixel at a time, with every pixel checked against the key colour on its own. On the small devices we target this keeps a full redraw slower than it needs to be. Keyed drawing should handle several pixels per step on hardware with SIMD (SSE2, NEON). Its output must stay exactly the same for every row width, including short rows and widths just past a multiple of the step size.

In blitKeyed, the per-row lambda passed to forEachVisibleRow walks the row one pixel at a time and writes keyedPixel(from[i], to[i], key). That means one compare and select per pixel. The scalar loop works through a helper, and the compiler may or may not vectorise it. I want the row done explicitly in eight-lane vectors. I'll use the compiler's vector extension on uint16_t, so the same code maps to SSE2 and to NEON. The mask comes from source != key and selects source where it is shown and the existing under pixel elsewhere, which matches the three-argument keyedPixel. Loads and stores go through memcpy because rows are not aligned. That probably means <cstring> must be included. I also still need to check that Colour broadcasts cleanly against the vector.

For the tail I don't want a scalar remainder loop. Sprite rows a little wider than eight would then spend most of their time in that loop. Instead the last eight-pixel step is placed so it ends exactly at count and may overlap the step before it. Redoing a pixel is harmless. Where the source is shown it writes the source again, and where it isn't, the destination already holds what was under it. This relies on from and to not overlapping, and I should confirm that no caller blits a surface onto itself. Rows with fewer than eight pixels keep the scalar loop. With the loop bound i + 8 < count, a row of exactly eight or sixteen pixels gets no redundant extra step.

Tests should compare the vector path with the scalar keyedPixel result for row widths from 0 up to about 20, especially 7, 8, 9, 15, 16 and 17. They should put key-coloured pixels right in the overlap region and include rows clipped at the surface edges.